Our simulated kernel's DbgPrint treats its format as plain printf. Drivers print UTF-16 names with %ws or %S, as the real kernel allows, and today that output comes out wrong. Debug output should read as the kernel would print it, and that behaviour should be testable as a returned string.

Right now DbgPrint is declared with the printf format attribute and probably passes its format straight to the C library. That is wrong for driver code. A line like "Selecting configuration named %ws" with a UTF-16 argument becomes a narrow-string or wide-char conversion that the library reads differently from the kernel. I'll drop the attribute, because the compiler would warn about %ws or treat it wrongly. I'll add a DbgFormat that takes a va_list and returns a std::string, and DbgPrint will use it, so tests can check the text without reading stderr.

The formatter has to walk conversions itself. For %ws and %S it turns NUL-terminated UTF-16 into UTF-8, so "Caméra" comes through intact. Flags, width and precision, including *, must still work, along with the l and ll length modifiers and %%. A null %s prints "(null)", and an unknown conversion like %q is copied through as written. A test should pin all of these down.